When the twin's remote UDP port is closed, the UDP talk channel cannot tell. The remote machine answers with an ICMP "port unreachable", but a read just waits out its deadline as if nothing arrived, so the communication layer cannot tell a silent peer from one with no listener. A read should report that the remote machine refused. A later send must not fail because of an earlier datagram's error. Sockets that do not opt in must keep behaving as they do now.

Today UDPClient::receive polls until timeoutMs and returns a length, 0 on deadline, or -1. The ICMP error for a datagram sent to a closed remote port never reaches it in a useful form. I want the kernel to queue these errors with IP_RECVERR and then read them with recvmsg on MSG_ERRQUEUE. A connected socket with a plain ECONNREFUSED could give a similar signal, but this socket is unconnected and sends with sendto. It also needs the offender and target addresses to check who is complaining. I count it as a refusal only when the origin is ICMP, the errno is ECONNREFUSED, the offender is the remote address, and the bounced datagram went to the remote address and port. Any other queued error is read and dropped. receive returns a new kRefused (-2). The opt-in is a separate watchRefusals() call, because the data and guard sockets should stay unwatched. closeSocket clears the flag.

One side effect: with the error queue enabled, a sendto can fail once with the pending error. So send retries one time when watching. CNetCommunication::Initialize turns watching on, and ReadData calls NoteRefused when it gets kRefused. The test should cover a closed port watched, which must report kRefused. It should also cover an open port watched and a closed port unwatched, which must both time out to 0. In every case a second send must still succeed.